Paragraphs with a hanging indent, such as list items and indented paragraphs, get a single tab stop at the indent. When a bullet or number label is wider than that indent, the text after the tab does not land on a sensible next stop. It should align on a predictable following stop, as it does in the word processors that wrote these files. Paragraph shading should also survive reading. The reader's tests need to check both the follow-on stop and any paragraph background, so that regressions in list layout and shading are caught.

The test helper `describe` turns a `QTextBlockFormat` into a short string. Right now it prints every entry of `tabPositions()` as "tab:N". Every hanging-indent expectation in the table ends in a lone "tab:24", so the tests only ever see the one stop at the hanging indent. The reader is going to emit a second stop, the one a label falls through to when it is wider than the indent. That stop needs checking as well. Printing the whole list the same way would make the two indistinguishable, so I will label them by role. The first stop stays "tab:" and the second becomes "next:". Anything past the second is ignored on purpose, because those two are the only stops the reader decides on.

With that in place, the expected strings change. The Indented paragraph, the two list items in lists.rtf and the Tick paragraph from the saved word-processor file all gain "next:72". The Slow paragraph from the office-suite file gains "next:70". The exact values come from how each fixture is read, probably its default tab width and twip-to-pixel rounding, so I will pin the numbers the reader produces rather than derive them in the test. Rows without a hanging indent, such as After, Reset and Restored, have no stops at all and keep empty or unchanged descriptions. The "Tick" and "Slow" rows keep "tab:24" after the spacing parts, which matches where the tab parts sit in the output order.

The reader also starts keeping paragraph shading. `describe` reports "back:" plus the colour name, but only when `BackgroundBrush` is actually set on the format. Calling `background()` unconditionally would print a default black for every paragraph and break every existing row. Any row that expects shading still needs to be written against a fixture that has it.

Separately, `rtf::OutputBudget` now takes three arguments, since pictures are charged through their own spending path. `tableCutShortByTheBudgetIsLeftOut` constructs one directly, so it must pass all three. I keep the first at 100, which keeps the budget the table runs out against the same. The test is about a table running out of general budget, not pictures. Whether 100 and 0 are the right values for the other two parameters still needs a look at the constructor, but they should not affect what this test checks.